A player who sets Language=en in tarn.ini still gets Chinese message boxes when clicking Enter Game during an update. The same goes for boxes raised by the patch library, which asks in Chinese. Those boxes should read in English, so English-speaking players understand what the launcher is telling them.

The game-launch tests cover clicking EnterGameBtn and the error paths: a missing client shows an error and quits with ServerSid saved. Nothing pins what language the resulting boxes use. With the language setting now read from tarn.ini, the "connecting, please wait" notice raised when engine.updatePending is true has to follow the player's choice. A box passed through platform::ShowMessage by the patch library arrives as fixed Chinese text, such as "错误" / "下载补丁发生错误". I can't rewrite that library, so probably the platform message path has to map its known Chinese captions and texts to English when the current language is English. That seems better than making every caller choose its own words.

The test I want writes Language=en and starts the frame. It marks an update pending, enables and clicks the enter button, then sends the library's Chinese error through platform::ShowMessage. It then checks that exactly two boxes were recorded. The first must have caption "Notice" and the English please-wait text, and the second must read "Error" / "The update could not be downloaded."